The HTML documents the program writes for printing have no <title>, so Imprimo gives every print job a meaningless name. Each printed document, such as a member card, action report or referral, should carry a readable Polish name so that jobs can be told apart in the print queue.

Today `head(bool credit)` writes the meta tags and the style block but no <title>. `documentBytes` calls it with only `doc.credit`, and the settlement request builder calls `head(true)` or `head(false)` directly. Imprimo names the print job by the document's title, so none of our jobs get a proper name. Each `HtmlDocument` already carries its tmp_obj file name, for example "akcja_rep.htm", so I can map known names to a Polish title and fall back to the file name for any name I don't know. I am giving `head` a defaulted title parameter rather than a new head function. That way existing callers keep working, and an empty title writes no <title> at all.

I also want `HtmlDocument` to have an optional `title` field for documents whose name alone is not enough. When it is empty, `titleOf(name)` supplies the title. The title has to be HTML-escaped. The builder that writes heads itself, where the credit is missing and the trailing CRLF is chopped, also needs the title passed in. Tests that compare the first line against `head()` must now expect the titled head. One case worth pinning is a referral whose title should be "Skierowanie na badania lekarskie".